Redrawing the board allocates heap memory for every space and every road gap. SpaceBody returns a fresh vector, each filled gap builds a quad vector, and each world polygon fill builds a pixel vector. A large track fills thousands of polygons per redraw, so these allocations add up. The redraw path should stop allocating per polygon, and the existing callers of SpaceBody must keep working.

Today SpaceBody builds a std::vector<PointI> with reserve(8). It gets four points for the pit lane or garage row, or up to eight when it adds midpoints toward unjoined neighbours. DrawSpaceGap pushes four rounded corners into a vector. WorldFillPolygon then allocates a second vector to hold the pixel conversion. Every polygon therefore costs one or two heap allocations. The polygon sizes are bounded, and the code already reserves exactly eight and four, so I can use fixed stack storage.

I'll add a small fixed array of eight points with a count, plus a builder that fills it and resets count first. A missing space then comes out as zero points. SpaceBody stays as a thin wrapper that copies the array into a vector, so its other callers are unaffected. WorldFillPolygon gets a pointer-and-count overload that returns early on zero and reuses a thread_local pixel buffer, and the vector overload forwards to it. I still need to check that the redraw code calling SpaceBody switches to the builder. Tests should pin down that SpaceBody output is unchanged: the same points in the same order, four for unextended lanes, empty for a missing space.